The update check's plain reads of its stored keys (the latest known version and the download link) should not hold up the message thread again while another program keeps the settings lock. Reads may skip the wait for a while after one timed-out wait, but saves must still always wait, so that no change is dropped early.

Right now refreshUpdateAvailable and getDownloadUrl call withUserSettings with only a lambda, so the settings layer cannot tell whether a call reads or writes. The settings header now separates the two. A read may skip waiting for a second after a holder kept the lock past the bound. A write always waits up to the bound. Both of these lambdas only call getValue, so each call should say SettingsAccess::read.

I prefer naming the access at every call site over a default. With a default, a store such as the update worker's latestKnownVersion write could quietly get the shorter read behaviour. The other withUserSettings callers still need a look so that each states write where it saves.

The fallbacks stay as they are. When opened stays false, refreshUpdateAvailable returns false. getDownloadUrl falls back to builtInDownloadsPage when the stored link is not acceptable, and that includes the empty default.

A test should hold the lock past the bound in another holder. It should then check that a second read within the second returns at once with the last-read values or the defaults, while a write still waits up to the bound.